After an export to a spreadsheet file, the status line still shows its old text, so the user gets no sign that the export happened or where the file went. The status should report the exported path followed by "で書きだし", and the note must not count as saved.

Today the export test expects the status to stay at "before", and its comment only notes that the note is not marked as saved. So a confirmed export writes the grid and takes the name, but it says nothing in the status line. Save and overwrite already report the path, through SavedStatus and OverwrittenStatus. Export should match them with a status built the same way: the path converted by cp932::FromUtf8, then "で書きだし". I want one helper next to the others in the commands code, so the form and the tests build the text the same way and it never drifts.

Showing a message must not be taken as a save. The test should now check that the status equals the export status for the chosen path. It should also check, as a separate point, that Notes.HasUnsavedChanges() stays true. That keeps "an export does not save the note" tested even after the status is no longer the proof. The save-as-kind test in the file commands tests also needs to check the new status after writing grid.xls.